Two parts of the panel drawing have no tests: the tick ring around the map and the share bars on the memory-band chips. Nothing stops a refactor from changing the number, span or placement of the rim ticks, or from drawing a chip's bar past its track when the share is negative, above one, or NaN. I want tests that fix the rim's geometry and paint and prove that every share bar stays inside its track. The chip labels should still appear when a share is out of range. This keeps the panel's look stable as the drawing code changes.

The map tests already check chords and sector geometry through the `Recorded` harness. They draw a `PanelState` and inspect the `DrawRecord`s with their `PathCall`s. The rim of short ticks around the map is not pinned down by any of them. From the draw code, the rim is one stroke record made of 72 MoveTo/LineTo pairs, so 144 calls. It sits on a circle of radius 97 centred at (138, 192). Tick i starts at angle 2πi/72 and ends 0.04 rad further on. The stroke paint is rgba(120, 132, 142, 77) and the width is 1. Because the calls come in that alternating order, I can pick out the rim by counting 144 calls in one stroke. I expect exactly one such record in a default draw.

The memory-band chips are the riskier part. Each chip has a share that sets how much of its track the value bar fills. If that share is not clamped, a bad input draws a bar with negative width or one that runs past the track. NaN is the sneaky case: a plain min/max clamp can let NaN straight through, depending on the order of the comparisons. I want NaN to end up as an empty bar. If the current code does not do that, I fix the clamp so it holds.

For the test I draw two chips, "Bus" with the share under test and a second chip "Me" with 0.25 and its flag set. I find the value bars as fills that are a single RoundedRect at y 194, painted rgb(63, 184, 160). Their widths should be 0, 51 and 102 for shares of -1, 0.5 and 2, and 0 for NaN. That fixes the full track at 102. The second chip always measures 25.5, which shows the clamp does not leak into the neighbouring chip. I also check that "THIS TRACK" and "CARVING" are still drawn for every case, so a bad share cannot break the label text. I think those labels belong to the flagged chip's state, but that needs a look at the draw code.

I use tolerances of 1e-3 on the rim positions because they come from trig. Bar widths are plain multiplications, so a four-ULP float comparison works for them. Knob pointer coverage goes in the knob test file alongside this work.